The figure file reader and writer are tied to Qt: they take Qt path and message strings and do the disk work themselves. Figure file handling should work without the desktop toolkit, and every caller should keep working: the tool that writes the sample figure, the other programs, the tests and the benchmarks.

Right now this small tool fills an AppState, calls UpdateFigureCentre, and hands a QString path to WriteFigureFile, which reports a failure through a QString. The figure library is moving to std::u16string for paths and messages, and to a file-access object passed in by the caller, so it no longer touches Qt or the disk directly. Each caller now supplies that object, here a QtFiles that reaches real files through Qt. This is the same pattern the other writers, tests and benchmarks follow. Passing the object in keeps the library testable with something other than real disk.

The edge that needs care is the conversion at both ends. The path comes in from argv through fromLocal8Bit and then toStdU16String, so names that are not ASCII survive. The error goes back out through fromStdU16String and then toLocal8Bit before fprintf. The exit codes stay 1 on failure and 0 on success. Since the tool now uses QString directly and the QtFiles type, it includes <QString> and qt_files.h itself. A test should check that a file written this way reads back through ReadFigureFile as the same figure.